When many files are written one after another, as in a branch switch or an unpacked archive, the automatic sync commits them in many small batches. Each batch walks the whole tree, and a folder's first commit walks it again even when nothing changed. This makes large working copies slow. A burst of writes should go as one commit by its paths, and there should be no walk or commit when nothing is pending.

The file being changed is the header comment describing the sync's behaviour, so it has to match what the code will do. At present it says that files beside a busy one do not wait for it at all, and that the first commit on activation simply commits everything. The planned behaviour differs in both places. A file that has rested waits for writing to pause, but for one quiet period at most, so a burst becomes one commit and a stream that never stops does not hold rested files back indefinitely. Written files, up to kMostCommittedByPath (ten thousand), go by their paths without a walk as long as the watches have seen every change.

The activation commit now makes one status walk, a second only when a conflict is left or a version must be kept aside, and skips the commit when the walk finds nothing. I keep the empty-file note as it is. A test should pin down the wait bound. A rested file in a steady stream must still be committed within one quiet period of resting, while a burst that pauses must go as a single commit.